The test JackServer helper simulates the JACK server going away by SIGKILLing jackd and then deleting the server's leftover shared-memory entries itself. The test should instead stop the server the way a real server stops, leaving no leftovers for the helper to clean up.

Right now JackServer::kill sends SIGKILL to jackd_ and waits up to 10 seconds. It then scans /dev/shm and removes every entry whose name contains "_" + name_ + "_", because a killed jackd leaves its shared memory and semaphores behind. That means the test is reproducing by hand the cleanup a server does on its own. It also pulls in csignal and filesystem only for this purpose. The likely fix is a normal shutdown: have the process wrapper stop jackd, so the server tears down its own shm. Then the helper needs neither the directory scan nor the signal. I'm renaming the method to stop so the name matches what it now does, and keeping the early return when jackd_ is null.

Other code has to follow. The ProgramRun wrapper probably needs a stop method that ends the process in an orderly way and waits for it to exit. I still need to check how it does that. The header declaration changes to stop. Callers change too: the LiveCommand EndsCleanlyWhenTheServerGoes test now calls server.stop(). That test should still show the live command exiting with 1, printing "the JACK server went away after", and saving "current 7".